When a page fails, velkhost sends the full error report to whoever asked. That report holds the file, the line number and the text of the failing line. It should work as IIS does by default. A client on loopback that came directly gets the details. A client whose request arrives through a proxy, with a header naming the real client, gets only a short generic message. An operator who wants the details for everyone should be able to turn that on with a setting. A bad value for that setting, like any other wrong setting, should be named on one line, and the host should not start.

Right now a failing ASP page produces one error report for every client. It names the page path, the line ("/fails.asp</b>, line 3") and the source text around it, so an identifier such as noSuchName reaches anyone who can hit the site. Checking the peer address alone is not enough. The host listens on loopback by default, and a reverse proxy in front of it also connects from 127.0.0.1. So the rule must also look at the headers a proxy adds. X-Forwarded-For and X-Real-IP are the ones I want covered, and other forwarding headers probably belong in the same check. A request counts as local only when the peer is loopback and no such header is present. Everyone else gets "An error occurred on the server when processing the URL." with no file name in it.

I am making this an on/off switch, --detailed-errors, that defaults to off. I prefer that to an address allow-list because it matches the IIS behaviour and the existing --parent-paths switch. The option parser already handles on|off pairs, so the new setting needs a settings.detailedErrors field, a branch in main, the usage line, a line in the settings table, and an entry in WhatSettingTakes. With that entry, "yes" is rejected as "--detailed-errors takes on or off, not 'yes'". The page-error code then needs to check the flag together with the locality test when it builds the response. I still need to look at how the request's headers and peer address reach that code.

The tests go in the site-pages suite. One writes a JScript page that references an undefined name on line 3. A plain Get must show the file and line. A curl request with X-Forwarded-For must show the short text and neither "fails.asp" nor "noSuchName". Then I start a second HostProcess with --detailed-errors on and send X-Real-IP. That request must still see the details, which confirms the switch overrides the proxy rule.

Since I am touching the setting errors, I also want a test that pins down the one-line complaints. It covers a non-numeric --port, a missing --root, a --port with no value after it, an unknown --bogus setting, and the new on/off complaint. Each one must end with " (velkhost --help lists every setting)", exit with status 2, and never print "listening on". If any of those messages differ from what the parser prints today, I will adjust the parser so every failure follows that one shape.